Saving a project read from Project XML writes the file again purely from the model. Everything the model does not hold is dropped, and even untouched parts may come out reformatted. The save should write the original file back, changing only what the user changed. Reading should therefore keep what the save needs.

Today ReadOptions only controls whether inserted projects are loaded, whether the companion file is read, and from what size a file is parsed in two parts. The read keeps nothing of the file's text. It also does not record which element each calendar, resource, task or assignment came from. Without that, a save that writes the file back in place has nothing to write into. I'm adding keepSource, defaulting to true so ordinary reads keep the text on ProjectData::source, and an optional pointer to a pxml::NodeIndex that the reader fills as it goes.

I use a forward declaration in pxml rather than an include, so this header stays free of pugixml. Callers that don't want the copy, such as the benchmark comparing against the old cost, pass keepSource = false. The index pointer stays null unless a caller asks for one. When the index is requested, the reader has to note the project's own UID-0 entries and the empty rows among the UIDs, so that new UIDs avoid them. Tests should pin down three things. A read with the index fills the list nodes and the per-UID maps. With keepSource false, no source is attached. An unchanged save reproduces the file byte for byte.